The paint test files each carry their own private copy of the same small helpers: one that wraps a freshly made image in an owning pointer, and one that checks a changed region. The region checks share a name but not a meaning. Some take start and end corners, while the brush-tool tests take a start plus width and height. I want the common helpers to live in one shared place that every test uses, and every test should still read clearly and expect exactly what it expects today. A reader should not have to guess which form a region check uses.

Right now the brush-tool test file opens its anonymous namespace with three things, a `Square` shape helper among them. The first is an `Image(w, h, fill)` function that only puts the result of `MakeImage` into a `std::unique_ptr<PixelBuffer>`. The third is `ExpectRegion(r, x, y, w, h)`, which compares `GetStartX` and `GetStartY` against x and y and then checks the size. The fill tests and the pipeline tests define the same `Image` wrapper word for word. The fill tests and the blend tests also define an `ExpectRegion`, but theirs takes `x1, y1, x2, y2` and compares them against `GetEndX` and `GetEndY`. The blend one also asserts first that the region is not empty. So one name means two different things depending on which file is open, and the ownership wrapper is copied three times.

The plan is to move the owning-image helper and the corner-based region check into the shared paint test support header, and let every test file use them. The owning wrapper becomes `OwnedImage` there. Every `Image(...)` call in this file becomes `OwnedImage(...)` with the same arguments, including the computed sizes like `w + 2, h + 2` and the fills like `0xFAFAFA` and `0x010101`. Nothing about the images themselves changes.

The region check in this file is the awkward part. Once a shared `ExpectRegion(const RectRegion&, int, int, int, int)` exists in the header, a local function with the identical parameter list inside the anonymous namespace would make every unqualified call ambiguous. Even if it compiled, it would silently mean something different from the shared one. I could convert each call here to corners. For example, the 5 × 5 stamp at 10, 10 becomes 10, 10, 14, 14, going by the blend test where a 101 × 3 image ends at 100, 2, so the ends are inclusive. But the expectations in this file are written in terms of shape sizes: a 5 × 5 square, a 21 × 21 airbrush, a 3 × 1 clone run, a 2 × 1 smear. Width and height match how these tests are reasoned about, and converting by hand invites off-by-one slips. The negative-origin stamp at -3, 18 is one example, since its corners would be -3, 18, 1, 22. So I keep the local size-based check and rename it `ExpectRegionAtSize`, so the name states its form. All the call sites here switch to that name with unchanged numbers.

The other files follow the same idea. The fill and pipeline tests drop their `Image` copies and call `OwnedImage`. The fill and blend tests drop their local corner checks and rely on the shared `ExpectRegion`. The blend file's own `MakeImage` takes selection and safety flags and would collide with the shared `MakeImage`, so it gets a distinct name, `ImageWithMasks`, and that file gains the support header include. This file probably already pulls in that header, since it calls `MakeImage`, `CountValue` and `ScriptedRandom`, but I should confirm the include is there. The shared `ExpectRegion` probably keeps the blend version's non-empty assertion. The fill tests used to check without it, so I should look at whether any of them pass an empty region on purpose.

Edge cases are mostly about the expectations themselves, because the helpers gain no new logic. The partly-off-image brush stamp still expects a region starting at -3, 18 with size 5 × 5. The `DrawMarkedPixel` checks with a `far` area that yields an empty region must not be routed through a check that asserts non-emptiness. Those checks sit below what I am editing, and I should verify they stay as they are.

No behaviour under test changes, so the existing tests are the check. Every test in all four files should build against the shared header with no ambiguous overloads, and each one should keep exactly the values it asserts today. If any expected number has to move, that points to a mistake in the renaming rather than a real change.